The auto/RE/consortium/life policy register screen (TFrmProducao) has grown too big. It declares and builds the "Histórico" and "Sinistro" tabs widget by widget, and its list, panel and command code all live in one source file. Both tabs are self-contained, so they should stand on their own and could be reused. The commands should live apart from the screen's construction. Behaviour must not change: the same tabs, buttons, permissions and actions, with the insert, include and exit buttons still working as before.

Today the header declares each widget of the two tabs as loose members of TFrmProducao: tsHistorico and tsSinistro as plain QWidgets, the labels for proposal, policy and insured name, the observation and date fields, btincluir, btsairhist, btinserir, and the DBGrid2 and DBGrid3 QTableWidgets. A private montaAbas() builds all of these. The constructor connects the three buttons and enables btincluir and btinserir only when the applied permission level is '5'.

I'll move each tab into its own widget class, AbaHistoricoSeguro and AbaSinistroSeguro, declared in AbasSeguroAuto.h. The form keeps only two typed pointers. This is better than leaving montaAbas in place and just moving its body elsewhere, because a class owns its own fields and the form reaches them by name, as in tsHistorico->btincluir. montaTela then creates the two tabs with PageControl1 as parent. Since the form no longer names QTableWidget, I can drop its forward declaration and include. The connects and the permission loop have to be rewritten to use the tab members.

At the same time I'm moving Filtrar, primeiraLinha and the commands (Novo and the rest) out to UnitFrmProducaoComandos.cpp, and I'll note that in the class comment. I'm also adding a private seguroEscolhido() helper for the commands. Its exact use, probably fetching the current policy code with a check, still needs writing. I also need to check that IncluiHistorico and InserirSinistro now read the tab members, and that each tab adds itself to the tab widget in the same order as before. A test should confirm that both tabs exist in order under PageControl1 and that the buttons are enabled only at level '5'. It should also check that the insert and include buttons still call their commands and that the exit button still closes the dialog.